A TCP send to a peer that stops reading blocks forever. The socket has a receive time-out but nothing comparable for sends. A stalled phone or PC end can then hang the sending thread for good. Sends need an optional time limit that makes sendAll fail once it runs out.

Today the socket interface has setReceiveTimeout, with 0 meaning wait forever. It has nothing for sends. On POSIX, sendAll loops on send until every byte is out, so a full buffer blocks it. On Windows, the WSAEWOULDBLOCK branch calls waitForEvent(INFINITE), and that wait never times out. I'll add setSendTimeout, with the same 0-means-forever meaning, as a pure virtual. On POSIX it sets SO_SNDTIMEO the same way the receive side sets SO_RCVTIMEO. On Windows I'll store the value and make it a deadline for the whole sendAll call, not for each wait, so repeated partial progress can't stretch the call without bound. I'll measure time with GetTickCount64 from the start of the call and return false once the time spent reaches the limit. A timed-out send may already have written part of the data, and the interface comment needs to say so.

The test fills a loopback connection whose server end never reads. It sets a 200 ms send time-out and sends 1 MiB chunks up to 1024 times. That is far more than both buffers hold, so sendAll must return false instead of hanging the test.